The envelope activity report still builds its page sections, footer, page count and money text by hand from the old summary-text helpers, while the other reports are moving to one shared set of report-text helpers. Its output could drift from theirs, and its totals go through an amount formatter that may not handle sums past 32 bits. Its record filter also takes the envelope id from the options rather than the root of the subtree it lists. The report should match the other reports' layout and money text, and should count activity against the root it actually shows.

Right now the activity report fills in every cell and section by hand. Region 1 sets up the table kind, grid flags, widths and row count. Region 2 gives a bold, centred header on page 1 and nothing on other pages. Region 3 uses SummaryFooterText with a `today_` date taken once in the constructor. Each data cell sets `info.kind` and `info.flags` directly, and out-of-range positions set `info.kind = 0`. Money goes through SummaryTotalText on a TAmount. The summary and allocation-plan reports repeat most of this. We are replacing `summary_text.h` with `report_text.h` across the reports, so this file has to move over as well, or it will keep depending on a header that is going away.

I am using the shared helpers and not reworking the hand-written code in place, because the duplication is the real problem. PagesFor replaces the ceiling division with its `max(1, …)` floor. I still need to confirm that it returns 1 for zero rows, so an empty subtree keeps printing one page. SetTableSection, SetHeaderSection, SetFooterSection, SetHeadingCell and SetTextCell replace the field-by-field setup. BracketedMoneyText works on `int64_t` cents and replaces SummaryTotalText, in the grid and in ExportText. Summed activity columns can exceed 32 bits, and the shared formatter handles that case. I am also naming the regions `kTableRegion`, `kHeaderRegion` and `kFooterRegion` in GetSection so the switch reads the way the other reports will. GetCell still compares against 1 for the table.

The report now holds `clock_` and not a cached `today_`, because the shared footer takes a clock. Two things follow. The clock must outlive the report, which I need to check at the places that construct it. The footer date is now read when the page is drawn, not when the report is built. For a print job that makes no visible difference. The header changes from SummaryDateText to FullDateText, so I have to check that the "from … to …" line reads the same. SetHeadingCell probably also applies the grey background that the summary report used to set itself. If so, the activity headings gain a background they did not have before, which fits the goal of looking like the other reports.

The filter fix is separate from the refactor. TEnvActivityFilter gets `options.envelopeId`, while the rows and `totals` come from the node list. Passing `nodes.front().node->Id()` ties the filter to the root the report actually lists, probably the subtree root the walk starts from. This is only done when `nodes` is not empty, and that check is already there.

For out-of-range rows I am dropping the explicit `info.kind = 0`. That leaves `info` untouched, which only works if callers pass a freshly defaulted TCellInfo whose kind means "draw nothing". I need to check both the engine's call sites and the TCellInfo default. Column and row bounds stay as they are, and the indented name keeps `kNameFlags`.

Tests should pin down several things. Section 1 should be a table with widths of 10 per column and the rest in the first column. The page-1 header text should be exact, and later pages should get nothing. The footer should use the fixed clock's date. Page count should be 1 for an empty list and should roll over at `kRowsPerPage - 1` rows. Heading cells should be covered. A total of more than 32 bits should show in brackets in both the grid and the export. A subtree run should show activity counted against its root.